The CLI test that checks `gerar` with signing validates the road modal against its schema corrupts the vehicle plate. A bad plate is probably no longer a reliable way to reach that check, since the writer may act on the plate before the modal schema sees it. The test needs a corruption that the writer passes through unchanged and only the modal's schema rejects. Otherwise it stops proving that the signed output is validated.

Today GerarAssinarValidatesWhatItSigned takes the model read from the company JSON and swaps the plate "REE4343" for "J". It then expects exit code 1, an error naming "(rodo)" and "placa", and no output XML. The point is that the modal schema refuses what was signed. That only holds if the writer emits the bad value untouched. The writer raises alerts of its own, and there is one for an empty plate. So plate handling is probably moving into the writer, and a plate is the wrong probe. I will check what the writer does with a malformed plate before I rely on that.

I want a field the writer copies as stored. The driver's CPF fits: it is written verbatim, and the schema only accepts digits. I replace "03720677940" with "0372067794X". I keep the ASSERT that the original CPF appears in the JSON, so the replace cannot silently miss if the fixture changes. I also keep the same length, so only the letter is at fault. The test should still expect code 1 and no invalido.xml. The error check changes from "placa" to "CPF", still scoped to "(rodo)", so it shows the modal schema, not the main one, did the refusing.